The command dropdown only picks up the user's command list when the file in the program directory is named exactly "CmdList.TXT". On case-sensitive filesystems a file called "cmdlist.txt" (or any other casing) is ignored and the built-in defaults appear instead. The list should load whatever the capitalization of the file name, so command lists carried over from Windows keep working.

Today LoadCommandList hands LoadCommandListFile the literal path m_appDir + "CmdList.TXT". Windows ignores case, but here the open fails when the casing differs. The combo then ends up with the defaults, which the test shows to be four entries when no file exists. I'll first look for a file in m_appDir whose name matches "CmdList.TXT" ignoring case, using FindFileNoCase from res/program_files.h. If nothing matches, I fall back to the original path so the missing-file behaviour stays the same. Doing the case-insensitive match at load time is better than telling users to rename their files.

The test should pin two things. An empty directory still gives the four default entries. A lowercase "cmdlist.txt" is found and parsed. To check parsing at the same time, I'll write leading spaces, CRLF line endings, a blank line and a trailing space. The expectation is exactly two entries, "K start" and "x stop". That keeps the letter's case as written and trims the surrounding whitespace, which is probably what LoadCommandListFile already does.